The trailing comments in the server and admin options structs are not aligned consistently, so the header drifts from the project's formatter style and adds noise to later reviews. Align them the way the formatter expects, without changing any field or default.

In ServerOptions, the comment after port sits far to the left of the one after trustedProxies, and the one after databasePath sits one column to the left of it, so the block looks ragged. AdminOptions is worse. last, recordId, address and backupPath share one comment column, but the long reason default pushes its comment much further right. This is the kind of mismatch an automatic formatter flags when it aligns trailing comments within a run of consecutive lines. It is whitespace only. No types, names, defaults or comment wording need to change.

I could shorten the reason default or move its comment onto its own line so the other comments can stay where they are. That would change the text or the layout rather than just the spacing, so I will simply pad every trailing comment in each struct to that struct's widest column. Other headers probably have the same drift and are worth a pass with the formatter. There is nothing new to test; the existing build and tests only need to pass unchanged.